In checking mode, a typed number that cannot count disappears without any response. Examples are a number outside 1 to 90, a zero, or a number already drawn. The operator cannot tell whether the number was taken or lost. The strip should say why such a number was refused, so a mistyped or repeated call is noticed at once.

Today VVOD1_KeyPress reads VVOD1's text with toInt() and clears the field. When loading with kBiletGotov enabled, a zero moves focus to kBiletGotov. Otherwise the function returns early for zero or anything above Loto::kMaxNomer, and does so silently. A number already drawn presumably also falls through without comment, probably somewhere in the marking path further down. Whatever the path, the operator sees the field empty and nothing else.

I keep the raw text before clearing, because an empty field also gives 0 and must stay quiet. For that reason I check typedText.isEmpty() and not only n. I limit the check to Rezhim::Proverka and place it after the zagruzka/kBiletGotov shortcut, so the Enter that stores a ticket is not affected. Out-of-range input echoes typedText as typed, not n. A repeat is detected through NomerColor[n] being nonzero. The message goes into undoNote_ and I call UpdateStrip, which reuses the existing strip line. undoNote_'s comment needs widening to cover this. Tests should pin both messages in Proverka and check that empty input stays silent.